The language combo box installs its custom item painter in its constructor, and that builds the drop-down list right away, even on windows where the list is never opened. The painter and item height should only be set up when the list first opens.

Right now the TlcLangCombo constructor calls setItemDelegate with a TLangComboDelegate. Setting the delegate creates the popup's view, so every window holding a language combo pays for a list at start-up even if the user never drops it down. I want that setup deferred until the list first opens. I'll override showPopup and install the delegate there before calling TComboBox::showPopup. A dynamic_cast check keeps repeated opens from swapping in a new delegate each time. The header needs the override declared.

The risk is that the item-height behaviour tied to the delegate stops working, since nothing sets the delegate until the first open. The existing test checks MeasureItem returning the SetItemHeight value. I'll extend it to add an item, show the form, call showPopup, and check that the view's itemDelegate sizeHint for the first index reports height 2. That covers both that the delegate is in place after opening and that it still uses the configured height.